Two consumers each decide on their own whether an order transfer can still be undone, and each also normalises UUID case on its own. The map view repeats the generation, revision and busy checks inline, and snapshot ids are upper-cased privately while other identifiers stay lower-case. I want one authoritative undo rule owned by the model and a single UUID form for every identifier, so the two cannot drift apart.

Today PlanningMap::canUndoTransfer tests three things inline. The record's "generation" must equal model_->generation(), its "expectedRevision" must equal planner()["revision"], and the model must not be busy. That is knowledge of the model's undo semantics living in a view, and any other caller would have to copy it. I'll move this into a const AppModel::canUndoPlanningTransfer(record) beside undoPlanningTransfer. The map keeps only its own null check and delegates the rest. The check must keep rejecting a record made before a depot switch, whatever its revision.

Separately, randomUUID returns the lowercase text from g_uuid_string_random, and the history code wraps it in upperUUID. I'll upper-case inside randomUUID with g_ascii_toupper, drop the wrapper and the <cctype> include, and update the header comment. The generation and publication keys now become upper-case too. Anything that compares against stored lowercase values probably needs a look. Tests should cover the canonical 8-4-4-4-12 upper-case form and each of the undo conditions failing independently.